The keep-alive of a management session calls the manager's cookie login from a thread-pool worker and blocks there until the manager answers. While it waits, that worker still counts as available to the pool. Other calls can then be starved or deadlock. The keep-alive should wait on the manager without tying up capacity that other pool work needs.

Today `ZeltaMgmtSessionAuthData::KeepAlive` calls `owner.LoginByCookie` directly and blocks on its result, probably on a pool worker. The pool cannot tell that this worker is only waiting on the manager. If several keep-alives, or the look-up they wait on, need pool workers at the same moment, the pool can stall. The SOAP handler's `_BindSession` has the same problem with `checker->LoginByCookie`. I am fixing that one the same way, with a `Kelvo::System::BlockingWait` scoped tightly around the call. There is a gate that bounds look-ups under way, so letting the pool grow during the wait should not run away. I still need to check what `BlockingWait` does when it is constructed off a pool thread.

I keep the scope limited to the login call itself. The keep-alive timestamp store, the clearing of `_keepAliveJob`, and the locale handling stay outside it, so the waiver covers only the blocking wait. Because the login result now has to escape the scope, `login` becomes a plain `ZeltaCookieLogin` declared first and assigned inside the block, no longer a const. `ThreadPool.h` must be included. A test should fill the pool with keep-alives whose manager look-up itself needs a pool worker, and check that they all finish instead of deadlocking.